Text in this code is held as Windows-1252 bytes, and the only conversion available goes from such a byte to a Unicode character. Nothing goes the other way, and nothing reads UTF-8. Characters that arrive as Unicode code points or as UTF-8 text, probably from keyboard input or other text coming into the toolkit, therefore cannot be stored. The wanted outcome is to turn Unicode characters and UTF-8 strings into something the Windows-1252 text can accept. Characters it cannot represent must be clearly refused, and malformed UTF-8 must never be misread.

Today `windows1252ToUnicode` maps a byte to a code point. Bytes 0x80–0x9F are looked up in the 32-entry `kFrom0x80` table, and every other byte passes through unchanged. I want the inverse. Code points from 0x20 to 0x7E, and from 0xA0 to 0xFF, map straight to the same byte. Control characters below 0x20 and 0x7F are refused with -1, because a typed or pasted control character should not become a text byte. Everything else is found by a linear search of `kFrom0x80`, which is only 32 entries, so a reverse table isn't worth keeping in sync. Anything not found, such as a CJK character or U+FFFD, gives -1. I still need to check what `kFrom0x80` holds for the undefined slots. If those entries equal their own index, C1 controls would slip through the search.

For UTF-8 I'm writing a small decoder instead of pulling in iconv or the deprecated std::codecvt. The lead byte sets the length. Only C2–DF, E0–EF and F0–F4 are accepted as multi-byte leads, which rules out C0/C1 overlongs and anything above F4 at once. After assembling a value, I reject overlong forms using the minimum for each length, values above 0x10FFFF, and surrogates. Every failure emits U+FFFD and advances one byte. That means stray continuation bytes each become their own replacement, and a sequence cut off at the end of the string cannot read past it.

Tests should pin down a few cases. The euro sign U+20AC should give 0x80, é should give 0xE9, and tab should give -1. On the decoding side, E0 80 80 and ED A0 80 should each yield replacements, a string truncated mid-sequence should yield replacements, and valid 4-byte input should round-trip. The call sites that consume the new conversions still need to be wired up and checked.